Three source files each carry their own copy of the same helpers: a lower-case errno text, a "<op> <path>: <reason>" error builder and a small descriptor-owning class. The copies have already drifted apart. I want one shared version in the platform layer so error texts and descriptor handling stay consistent everywhere.

Right now the platform file, the escalation code and the update code each define `errnoText`, `pathError` and an `Fd` class in an anonymous namespace. The copies differ. The update code's `pathError` never maps ENOENT to `ErrNotExist()`, so callers there cannot recognise a missing file with `Is()`. The platform `Fd` has `Close()` but no `release()`, and the other two have `release()` but no `Close()`. I'll declare `UniqueFd`, `ErrnoText` and `PathError` in the platform header and move the definitions out of the anonymous namespace. `UniqueFd` takes the union of the methods, plus `reset()` so the destructor has one close path. Merging them beats keeping the near-duplicates, because every new caller would otherwise pick a slightly different one.

The three copies of the class and the two free functions go away in the other files, and their callers switch to `platform::` names. The update code now gains the ENOENT wrapping, a small behaviour change its callers probably welcome. Tests should check that `ErrnoText` lower-cases only the first letter. They should also check that `PathError` with ENOENT satisfies `Is(ErrNotExist())` and otherwise reads "op path: reason". Finally, they should cover `UniqueFd`: the destructor closes, `release()` hands the descriptor over without closing it, and `Close()` returns close's result and leaves the object empty.